The main frame always opens at a size and position derived from the screen, so wherever the user last moved or resized it, and whether it was maximized, is forgotten on the next start. The program should remember the frame's place and size, and its maximized state, in the settings file when it exits, and restore them at the next start. A stored place that is malformed, has no size, or that no current screen can show any more (for example a monitor that was unplugged) should be ignored, and the frame should fall back to the usual screen-based placement.

Today the settings file has no record of the frame at all. The settings reader fills language, tool chain, drawing, paint, file and colour values, and the writer puts those back. Placement happens in the frame's start-up from the screen size alone. The settings struct is getting a FramePlace member with left, top, width, height and a maximized flag, plus a kept() test for a positive size. So this file needs to read and write that member under a new "Frame" section, with keys for Left, Top, Width, Height and Maximized.

For reading, a missing key must not produce a bogus place. A zero default for Width and Height makes kept() fail on its own. Left and Top can legitimately be zero or negative, because a frame can sit on a screen to the left of the primary one, so their default has to be a value no real position uses. I use INT_MIN for that, which needs <climits>. If either size is non-positive or either coordinate is the sentinel, I return an empty FramePlace so the frame side falls back to its normal sizing. Maximized counts only when it reads exactly 1, like the other flags here. Whether a valid place still fits a current screen is decided elsewhere by screenHoldsPlace, which keeps this code purely about the file.

For writing, I add the section inside writeAll. On the first-run write there is no shown frame yet, so I skip it then. I also skip it when the place is not kept, so a missing or failed read is never turned into stored zeros. Otherwise all five keys are written, the flag as 0 or 1. The frame side has to move placeFrame after the settings load and store currentPlace() just before saving at exit. currentPlace uses the normal geometry while maximized, so the stored rectangle is the one the frame returns to.

A test should cover a round trip through the ini. It should check that a file with Width or Height missing, or Left or Top missing, reads back as an empty place. Negative coordinates must survive intact, and only a Maximized value of exactly 1 should set the flag.